When a timetable phrase depends on itself through its inputs, valuing it in the forward model recurses without end and probably overflows the stack. Such a cycle should instead fail cleanly with a model error that names the offending phrase, so the user can fix the timetable.

Today `name_value` looks the name up with `tt.get_phrase` and, on a hit, calls `phrase_value_1` straight away. If that phrase's inputs lead back to the same name, the call chain re-enters `name_value` indefinitely. Nothing in `FwdModelStateCommon` records which phrases are mid-evaluation, so there is no point at which the loop can be noticed. I will keep a stack of names in the state, `phrases_in_progress`. Before valuing a phrase I check whether its name is already on the stack and, if so, return a `ModelError::message` saying the phrase depends on itself through its inputs. Otherwise I push the name, value the phrase and pop the name.

I chose a stack on the per-run state over a static cycle check of the timetable because this catches exactly the paths that valuation actually follows. The stack is small, so a linear `std::find` is enough. The pop runs whether `phrase_value_1` returns a value or an error, so the stack stays balanced either way. Because the check only looks at names currently on the stack, a phrase used twice on separate branches (a diamond, not a cycle) is still allowed. Snaps and assets are not tracked. Tests should cover three cases: a direct self-reference gives the error, an indirect A→B→A cycle gives the error, and a diamond shape still values correctly.